The test table in flag_floor.ABitCountsFromTheShellOrUpdateThatBroughtIt relies on a named helper used by only one row, "Windows 7 with the update". A reader has to leave the table to see what that scenario does. The scenario's steps should be readable in its own row, with no change to what the test checks or expects.

Right now FindTheUpdateThenLoad looks up SetDefaultDllDirectories in kernel32.dll with GetProcAddress, then calls LoadFromTheSystemFolder. LoadFromTheSystemFolder loads kernel32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees it. The lookup is what shows the KB2533623 update in use, and it is the whole point of that row, yet it sits in a separate function far from the expectation it explains. Only that one row uses the helper, so I'll write the two calls inline as a lambda in the table entry. LoadFromTheSystemFolder stays a named function because the plain Windows 7 row and the Windows 8 row also point at it. I'll fold its body onto one line.

The lambda must capture nothing. A captureless lambda converts to a plain function pointer, so the table field, which the other rows fill with &LoadFromTheSystemFolder, probably keeps its type. I still need to confirm that the struct member takes a function pointer and not something a lambda can't convert to. Nothing else should change. The Windows 7 row keeps the LOAD_LIBRARY_SEARCH_SYSTEM32 / KB2533623 message, the updated row and Windows 8 keep nullptr, and the GetVersion patch is untouched. The test should pass exactly as before.